The remote link has no way to run the log jobs: the public variables stream (job 19), the log project stream (job 20) and a log's records (job 21). The log download window needs to be able to fetch these from the controller. Unlike other jobs, these arrive as a continuous stream of packets rather than a single reply.

Today Tick, while RemotePhase is kRemoteAwaitPhase, always calls RemoteReplyStep, which waits for one reply and times it out. RemoteSendStep dispatches on the link state but has no case for the stream states. A log stream keeps sending packets after its request, so treating it as one reply with a reply time-out would break it. I'll put a guard in the await branch: when StreamActive is set, Tick calls RemoteStreamReceive, which counts silent ticks against kStreamSilentTicks, instead of RemoteReplyStep. The send side gets the six stream states, kRemoteStreamK/L/M and kRemoteFirstK/L/M, all routed to StreamSendStep. Per-stream logic stays in its own file and out of this dispatch.

Elsewhere, StartJob hands jobs 19, 20 and 21 to StartLogJob. EndRemoteJob clears StreamActive so that ordinary replies resume. JobOffLine ends a pending log job. A test should check that a stream in the await phase is never timed out by the reply path. It should also check that the flag is cleared when the job ends.